The step counting in the proportional-hazards optimisation model is private to its own source file. That covers finding which bounded interval an age falls in and how many steps remain until the next scheduled maintenance. A new transition-survival computation needs the same logic, and a second copy could drift in its rounding tolerance or boundary handling. The same counting should be available to both places with unchanged results, so the two cannot disagree.

Right now OptModelPH::Run::IntervalOf walks bounds from index 1 and keeps the last j whose bound is at or below the age, returning 0 when none is. Inside WQFunctions, when a maintenance interval and steps-per-interval are set and the maintenance state has full depth, kM is set from the next multiple of m_maintInterval strictly after start: trunc(start / interval) + 1, times the interval. The gap to it is divided by m_dt and passed through CeilRatio, which subtracts a relative 1e-9 before the ceil so that a ratio meant to be whole is not bumped up one step. The new transition-survival file includes a step-counting header, so it probably needs both calculations. Copying them there would duplicate that tolerance trick.

I'm moving both into step_counting::IntervalOf(bounds, age) and step_counting::FirstMaintenanceStep(start, interval, dt) and deleting the local CeilRatio. Run keeps IntervalOf as a thin forwarder so its callers stay as they are. The moved code has to behave exactly as before. That means the `<=` comparison at bounds, 0 for ages below bounds[1], the strict "next" multiple when start sits exactly on one, and the relative tolerance for large ratios. Tests should pin all of these, for example start=0 with interval 10 and dt 0.1 gives 100 and not 101. Any other callers of the old helpers still need checking.